A pay-month run can start by finishing an earlier order's pending file into its final name. If that name is the same as the run's output file, the run then writes over the earlier order's payment file before it reaches the bank. The run should refuse and keep that file untouched.

At the start of a run, payMonthBatch calls finishPendingFiles. For orders whose run stopped before the file took its name, it renames a whole temporary file into that name, or it reports the file as missing. Nothing returns, so the batch cannot tell that rq.outFile was just filled with another order's content. It then removes the leftover temp file and goes on to write its own order into the same name. The earlier, already closed order's file is lost. I will have finishPendingFiles return the files it renamed into place. If rq.outFile is among them, payMonthBatch reports, with the message "enthält den eben abgeschlossenen Zahlungsauftrag", that no order was created, and returns 1. This happens before any temp cleanup or new order.

Refusing fits better than picking another name silently, because the user chose --out. Files that were already in place and only marked are not a conflict here, since they were not renamed in this run. The test renames out to out.part and points DATEI at out. It then runs with --again and checks four things: exit code 1, the message, the file content equal to what was written, and the order count still 1.